Every place that builds a HarvestSettings, such as the harvest test fixture and the command-line setup, lists its fields one by one. Adding a setting then means editing each of them. These places should set only what they change and take defaults for everything else.

Right now the HarvestTest constructor builds settings_ in its member-initializer list with designated initializers for .fetch and .log. harvest_settings in the program does the same and spells out .fetch = {}. Designated initializers depend on HarvestSettings staying an aggregate with its members in that order. Once the struct grows, or gets a member that doesn't fit that form, both sites probably break or start warning about missing initializers. I'd rather both sites default-construct HarvestSettings and assign only the fields they care about. Any new field then keeps its default with no further edits.

In the program that is a plain rewrite. In the fixture, settings_ is initialized in the member-initializer list, where statements are not allowed. So I'll add a small helper in an anonymous namespace that takes the timeouts and the log path and returns the finished settings. The fetch part stays single_attempt_settings(timeouts) and the log stays "harvester.log" under log_folder_. The call to the helper reads log_folder_.path(), so log_folder_ must still be initialized before settings_, just as it must today. I need to check the member declaration order.

A test should confirm that the fixture still gets single-attempt fetch settings with the given timeouts and logs to harvester.log. It should also confirm that every other field matches a default-constructed HarvestSettings.